In a hotseat game, where several people share one machine, the initial army placement prompt does not say whose turn it is. The players cannot tell who should be placing. In hotseat games the prompt should begin with the current player's name. A single-player game keeps its prompt as it is today.

Today the placement prompt is a fixed text, "Select a territory for initial army placement, available: N". The stronghold prompt is queued the same way, as a constant (kStrongholdPrompt). That text is fine with one human at the machine. In hotseat mode, though, the turn passes between people at the same screen and nothing tells them who is up. I want a prompt builder that puts "PlayerName: " in front of the text when g_gameKind is hotseat. It should be used everywhere the prompt is queued, including the stronghold path, which should call a function in place of the constant. The non-hotseat text must stay the same, so the existing tests keep passing.

A longer prompt raises a layout question: a long name in front might not fit the status line. The status-line test should get a long-name example, like "Wilhelmina Zebulon: …", at every size. The new placement test should set up a hotseat game with two players and check the prompt after a click while armies remain ("Player1: …, available: 1"). It should then check that after the last army g_currentPlayer is 2 and the prompt names Player2 with the full g_startArmies count.